The settings file kq.ini is always read and written in whatever folder the program happens to start in. Players who launch it from elsewhere lose their name and address, and files get scattered. Settings should live in the user's configuration folder, following XDG conventions. An existing kq.ini in the current folder should keep being used, and a missing folder should be created on save.

Right now a SettingsFile with no directory resolves kq.ini against the current directory at each Load or Save. Save writes beside the file and renames it, falling back to a direct rewrite. When the directory is absent, the write simply fails; the existing test expects exactly that. To keep settings per user, I need a default location: $XDG_CONFIG_HOME/pyrandel, else $HOME/.config/pyrandel. An unset, empty or relative variable counts as unusable, which I check with is_absolute, since an empty path is not absolute either. If neither variable is usable, I return an empty path, meaning the current folder. A regular kq.ini already in the current folder wins, so players who run from the program's own folder keep their file.

Save must create the directory first with create_directories. I ignore that call's error_code, because a failure shows up when the write itself fails. A file standing where the folder should be still makes Save return false. I'll also update the header comments. Tests should cover a nested folder being created, the file-in-the-way case, and each location case with a temporary current path.